The tray only ever reports a change in whether its icon is visible. If no host ever shows the icon (no StatusNotifier watcher, no X tray, a watcher that never answers the registration, or an X tray that never docks it), the shown callback is never called, because "not shown" matches the starting state. Whoever waits on that callback to decide how the app behaves, for example what closing the window should do, never gets an answer. The tray should always give one first answer, promptly when it is clear, and within a bounded time when it is not.

Right now `report_shown` computes `now` from `item_hosted` or an embedded XEmbed icon, and returns early when `now == shown`. Since `shown` starts false, a tray that never gets hosted never calls `on_shown` at all. Only a transition to true, and a later fall back to false, gets reported. A caller that needs to know at start-up whether the icon is visible has no way to tell "not yet decided" from "never will be".

I want a `told` flag so that the first report always fires, even when the value is false, and later reports keep the old change-only rule. A bare false, though, can be premature. If no watcher hosts the item but an X tray is running, the GtkStatusIcon may simply not have docked yet. So until the first word is out, a false is held back while the XEmbed icon can see a tray. That needs a new `tray_present` on `XEmbedTrayIcon`, which checks on X11 whether the `_NET_SYSTEM_TRAY_S<screen>` selection has an owner and returns false on other displays. Two designs are tempting and both are wrong. Relying only on a timer would delay the false answer even when there is plainly no host. Relying only on the immediate check would stall forever on a watcher that never answers, or on a tray that never docks. So I also start a timeout from `create`, next to `wait_for_bus`, that says false if nothing has been said by then. `tell` clears that timeout, and the destructor removes it the same way it removes `bus_wait`.

I still need to check that every path which changes hosting or embedding calls `report_shown`, so a late dock or registration still flips to true after a timed-out false. Tests should pin down several cases. With no host at all, a false arrives without waiting for the timeout. With a present but silent X tray, false arrives once, after the timeout. Being hosted gives true exactly once. No duplicate report follows the first, and destroying the tray before the timeout fires nothing.